The test helper that runs a single input line through a fresh `lst --batch` process writes its input to one fixed filename in the shared temporary folder. Test runs that happen at the same time can overwrite each other's input and fail at random. Each run should use its own file, so the tests stay reliable when run in parallel.

Today frischesProgramm writes the line to testing::TempDir() plus a constant name, "brenvik-lst-zeile.jsonl". It then runs BRENVIK_CLI with that file as stdin. TempDir is a folder that other test processes may use at the same moment, for example when tests are sharded or run in parallel. Two processes that write and read the same path race, and one of them can feed the other's line to the CLI.

The simplest fix that still keeps a readable name is to add the process id. I use getpid() from unistd.h, which is fine because the helper already builds a POSIX shell command with quoting and redirection. Inside one process the calls to the helper probably run one after another, so a per-process name is enough. A per-call counter would only be needed if calls ever ran concurrently within one process. The file is still left behind after the run, as it is today. A test for this would have to run two instances at once with different lines and check that each reads back its own line.